Long operations give no sign that the program is working. Opening or saving a long recording, cutting a selection, exporting to CSV, and adding trends or moving averages all leave the ordinary arrow cursor up. The user should see a busy cursor during this work. Any question put to them meanwhile should show the normal cursor until they answer.

Right now CNolvexView::OnCutSelection calls GetDocument()->CutSelection once it sees the selection is not empty. OnExportCsv calls CsvExport::Export once the file dialog returns IDOK. Neither changes the cursor, so on a big recording the window just looks frozen. I want a scoped wait cursor, an RAII object that takes effect when constructed and restores the cursor when destroyed. Each handler then declares it right before the slow call. I place it after the early returns, so an empty selection or a cancelled dialog never flashes the busy cursor. The same object goes into document open and save, the trend and moving-average builders in CXGraph, and the save path in CWinApp.

One edge case is a message box raised in the middle of the work, such as save failing or a polynomial trend having no fit. The user must not be asked a question under an hourglass. So ModalSeam::Run suspends the wait cursor for as long as the dialog is up. The save path closes the wait scope before it reports an error. Tests should check that the cursor is restored after normal exit and after an exception, that nested wait cursors restore correctly, and that a modal request shows the ordinary cursor.